The walk code is hard to read because several names do not say what they hold or do. The struct that bundles the walk's options, sinks and callbacks is called "hooks", but most of it is configuration. The glyph members `given_`, `shown_` and `drawn_` are easy to confuse, and the same vague names appear in the folder drawer. The helpers `Prefix` and `Document` read like nouns rather than actions. I want these renamed so each name says its role, with one-line comments where needed. Behaviour must not change.

Right now TreeWalk keeps a copy of a struct named WalkHooks. It carries the run options, the text sink, an optional document sink, the yield callback, the stop flag, the reader count, the unreadable-folder handler, the progress counter and the listing rules. Only a few of those are real hooks, so the name is misleading, and I'll call it WalkSetup. The member becomes setup_ in place of hooks_. Every use in Rules, Walk, Skip and the rest of the walk source changes with it. Any caller that builds the struct by name also has to change, and I still need to check where the walk is constructed.

The glyph trio is the main source of confusion. given_ holds the glyphs as the options last returned them. shown_ is their display form, which the prefixes are drawn with. drawn_ records which vertical and space glyphs columns_ was last built from. I'll rename them readGlyphs_, shownGlyphs_ and columnGlyphs_ and give each a short comment. FolderDrawer has the same given_/shown_ pair, so it gets the same names. That keeps SameFolderLines and SameFileLines readable, since they compare the current options against what was read. Prefix becomes StartLine, because it resets line_ to the deepest folder's prefix. Document becomes WriteNode, because it hands one line to the document sink.

This is a pure rename, so the risk is a missed reference rather than a change in logic. The compiler will catch leftovers in both the header and the source. The existing tests should pass unchanged. For listing output, the useful ones run the walk with and without readers and with and without a document sink. A test where a glyph option changes mid-run is also worth keeping green, because it exercises the comparisons against readGlyphs_.